The SQL checker refuses every parameter token, so the administrator's stored value queries cannot use plain `?` placeholders for the values the server itself binds. Those queries should be accepted with `?` placeholders. Every other parameter form, and every parameter in text a client sends, must still be refused.

Today Tokenize checks the size limit and NUL characters, lexes the text, then throws ERequestRefused for any token of kind Parameter. That refusal exists because the engine reads forms like "$a(...)" as one token however many parentheses it holds, and because clients have no values to bind. The server's own value queries do have values to bind, and a bare "?" is a single fixed character, so that reasoning does not apply to it. I'll give Tokenize a flag that exempts only a Parameter whose text is exactly "?". Dropping the refusal of Parameter tokens entirely would be the obvious alternative, but it would let "?1", ":code", "@code" and "$a(x)) OR (1=1" through as well, and those are the forms the refusal is meant to stop.

The flag defaults to false in the header, so existing callers keep refusing everything. Meaningful and CheckPostgresClientSql need to pass a per-rule setting on the AccessRule through to Tokenize. A test should pin down that with the flag on, "MR003 = ? AND MR001 = ?" lexes into parameter[?] tokens, which means extending Describe's name table with "parameter", and that the other four parameter forms still throw.